The V4L2 tuner ignores the traffic setting. When traffic is switched on, it does not go to a linked programme's traffic announcement and come back afterwards. When traffic is switched off in the middle of an announcement, it stays on the other station. The SDR and simulated tuners should behave the same way, so listeners get announcements whatever the hardware and always land back on their own programme.

Today V4l2Tuner::Follow only does AF following. It needs the follower to be enabled, a tuned FM station, a mute control and running RDS, and it goes to Tune(*move, true). Nothing reacts to a TA from a linked programme. I'm adding an rds::TrafficFollower member and stepping it at the top of Follow with the clock time, monitor_ and the tuned frequency. It runs only when RDS comes from raw blocks and hasn't been turned off for this tune, because it reads the EON data in the monitor. A move goes to a new FollowTraffic. That tunes with a plain Tune(move.frequency), so no mute or hasMute_ is required. If the move carries a programme, it calls monitor_.TakeOver so the data that belongs to that programme shows again.

While traffic_.away() is true, I return before the AF follower runs. During the announcement, the programme to follow is the one we return to, so a jump by PI would be wrong. I'm also overriding SetTraffic. On switch-off while tuned and not lost, it follows traffic_.Return() back. Header declarations and TrafficAway go alongside. Tests should cover these cases: the jump on a linked TA and the return, no AF jump while away, switching off mid-announcement bringing us back, and nothing happening when the station is lost.